Push buttons in our dialogs are built in two competing ways. One is a widget-helper function that takes the caption first. The other is a newer button helper, plus an OK/Cancel pair helper for dialogs. Callers should use a single way so dialogs stay consistent, and the redundant helper should go.

The widget helpers header declares NewNamedButton(Caption, Name, Parent). It builds a QPushButton with the caption key and sets its object name. Forms such as TfrmTableCorrection, TfrmTableCorrectionList and TfrmTableEdit call it. Meanwhile NewButton(Parent, Name, Caption) does the same job with the arguments in a different order. For dialogs there is also a NewOKCancel plus AddButtonRow pair, which builds the OK/Cancel buttons and the row layout. Keeping both styles invites mixed argument orders. It also leaves each dialog hand-building its own OK/Cancel row and Cancel-to-reject wiring. So I'm removing NewNamedButton and its QPushButton forward declaration and include, rather than keeping it as a thin wrapper.

Every caller has to move over, with the caption and parent arguments swapped. In TfrmTableCorrection the OK/Cancel pair comes from the dialog helper instead. That lets me drop the explicit Cancel-to-reject connect, probably because that helper already wires it up, which I still need to confirm. I also need to confirm it keeps OK as the default button. Buttons that set autoDefault false keep doing so. A test should check that object names and captions are unchanged, and that Cancel still rejects.